The command-line client and the simulator each carry their own copy of the steps that load the built-in localized texts and pick a language. The i18n headers still use snake_case names that clash with the project's file naming. The exchange log's Modbus and link error texts are hard-coded English strings that duplicate the localizer's tables. Loading the built-in texts should be one shared call. The headers should follow the project's naming. The log should take its English texts from the tables, and switching the program's language must not change them.

Right now this file has a private helper, UseBuiltInTexts. It registers the text groups on i18n::LocApplication, loads the built-in languages, and sets the language. RunDeviceCommand calls it with kLocRussian when Command.Lang is "ru" and kLocEnglish otherwise. The simulator's LoadEnglishTexts repeats the same three steps with a bare 45. I want one function in the i18n BuiltInTables header that takes the registry and the language code. Taking the registry as a parameter, rather than always using the global LocApplication, matters for the exchange texts.

ExchangeTexts is going to read the MBE and CNE keys from the MAIN group. If it read them from LocApplication, a device command run with "ru" would turn the log Russian. So it gets a static TLocApplication of its own, fixed to English. ModbusErrorText then has to return a std::string instead of a view, and its header changes to match. The includes move to BuiltInTables.h, LocGroupData.h and LocApplication.h. A test should check that ModbusErrorLine and LinkErrorLine stay English after a "ru" device command, that codes without a key (such as 7) still give an empty string, and that the texts match the previous wording.